When a script runs the tool with --once and the stored baud rate is one the serial driver refuses (for example -5 in the config file), the failure should be reported clearly. The run should end with status 69, as for a port that cannot be opened. The output should name the device and the refused rate, so the person can fix the setting.

The TwoStations test for exit statuses from the library covers a scanner that stops answering (time-out, exit 1) and a port that cannot be opened (exit 69). It does not cover a stored rate the driver rejects. A rate such as -5 in the [Comm] section under the BAUD%20RATE key probably fails when the line is configured, not when it is opened. It should still count as an unusable port with status 69, and its message should say what went wrong rather than report an unrelated library result. The wording I want is "<device> does not take the rate of -5 baud.", built from the slave path, so the user sees both the port and the value.

I put the check inside the existing test, after the time-out case and before the simulator stops. That way the slave path is still open and the pseudo-terminal refuses the rate. I write the config file, run --once --yes with the image file, and expect 69. I print once.out on failure so a wrong message is easy to see. The code that applies the rate probably needs a look, to confirm it turns the refusal into status 69 and this message.